The logging calls can be made in four category/text combinations today: wide or UTF-8 category, each with wide or UTF-8 text. Each combination has both a plain-message form and a printf-style form, and the LOG_* macros also accept narrow literals. In a narrow format %s means a narrow string, but in a wide format it means a wide one. Having both conventions in one code base invites mistakes, and every combination has to be kept and tested. Logging should offer one form: a wide category with a wide format, using the Microsoft CRT conventions throughout.

The header currently declares ten entry points. LogMessage and LogFormat each come in all four pairings of wchar_t or char category with wchar_t or char text. There are also two Utf8WideFormat overloads of LogFormat, one for each category type. LogFormatLiteral, which the LOG_* macros use, chooses its result by the literal's type. A WideLiteral becomes its UTF-8 bytes wrapped in Utf8WideFormat. A NarrowLiteral is passed through unchanged and is later formatted as narrow text. The result is that the same macro call means different things depending on an L prefix: in a narrow format, %s is narrow and %ls is wide. The source file needs FormatNarrow and Widen only to support those narrow paths.

I want a single convention. That leaves LogFormat with a wide category and wide format, and LogFormat with a wide category and a Utf8WideFormat. LogFormatLiteral keeps only the WideLiteral template. Once NarrowLiteral is gone, a narrow literal passed to LOG_* no longer compiles, which is the behaviour I want. Routing the narrow forms through one shared implementation would cut the amount of code, but the ambiguity of %s would remain, so I am dropping them instead. I am also dropping LogMessage. A caller with text that is not a literal uses PAVEX_LOG_FORMAT, or LOG_INFO with "%s". One difference follows from this. LogMessage wrote its text verbatim and did not cut it, while formatted text is cut at 4095 characters. Long messages will now be truncated, and text containing % must go through "%s" rather than being used as a format. I am updating the comments so they describe one entry and state that nothing is formatted while the severity is off.

In the source file, FormatNarrow, Widen, the LogMessage bodies and the char-category bodies all go away, and so does <cstdio>. Any caller that passes a narrow category or a narrow format will stop compiling, so those calls need a look and have to move to wide constants. One caller file also renames kCategory to Category while I am in it.

In the tests, the narrow cases and the LogMessage calls go. That covers the narrow truncation and replacement-character tests, and the test that messages are not cut. The tab and line-break test switches to LOG_INFO with "%s". The truncation test now expects three lines. The test of the four forms becomes a test that a non-ASCII wide category and wide text both reach the file as UTF-8. The Microsoft-convention test keeps %hs and %I64d, now written only in wide formats.